The editor's random-walk test checks that fields stay in range and that counters match the grid, but only on ordinary stages. Nothing exercises placements and erasures on a grid that is already at the editor's limits. That is where the category limits (blocks, items, enemies, start, goal) meet the pools a built stage fills (objects, lights, enemies). We need a randomized test on crowded stages. It should show that each placement is refused exactly when it would pass a category limit or overflow a pool, and that every accepted change still builds into a stage that holds every cell.

The existing walk in this file presses buttons at random through every editor screen. After each press it asserts that Broken() returns an empty string. That keeps fields in range and counters equal to the grid, but a walk from a fresh stage almost never reaches 2000 blocks, 20 items or 40 enemies. So the refusal logic at the boundary goes unexercised, and so does the interplay between the category limits and the built stage's pools. Blocks, items and the goal share an object pool of 2000. Lamps (codes 201 and up) count as blocks but fill a light pool of 100. Enemies fill an enemy pool of 40. A placement can be under its category limit yet still overflow a pool, and that is the case I most want covered.

I will add a second test to the same file. Its expectations come from an independent model of the rules rather than from editor code, so the test can disagree with the editor. GroupOf and PoolOf map a code to its category and to its pool, with the start codes in no pool. CountGrid tallies the grid both ways. Before each placement, the expected outcome is computed from the tally taken before it. The placement is accepted only if the code differs from the old cell, the category stays under its limit once the old cell's own contribution is discounted, and the pool has room. The pool has room if the code has no pool, if the old cell already sat in that pool, or if the pool is below its size. I then place via PlaceAt and assert the cell ends up with the new code or keeps the old one. Counters must equal the tally and never pass a limit.

The stage is built by CrowdedStage: a Large stage with the start at column 2, row 2, and chosen counts of each code family shuffled over the other cells. A corner 6 columns wide and 7 rows tall is kept empty so a test play neither starts on an enemy nor next to the goal. There are two cases. The first has few lamps, so blocks, items and goal fill the object pool before blocks reach their own limit. The second has 98 lamps, so the light pool and the block limit come first. Items and enemies start a few below their limits. Most steps place on empty cells and some on full ones. About one in five steps erases a cell of the code's own category, which brings counts back under the limits so they get hit repeatedly.

After every change that actually altered the grid, BuildsWhole runs a test play. It opens the menu, sets the cursor straight to Test play (stepping there hundreds of times would be slow), and checks that stageObjectCount, lightCount and the non-free enemies equal the tallied pool counts and stay within the pool sizes. It then returns through the pause menu's Back to editor and closes the menu. If the play ends on its own, for example because an enemy reaches the start, the test waits for the editor to come back instead of pausing.

A full grid logs thousands of draws a frame, so the log is cleared after each step and after each build. Each step may run a test play, so the step count drops from 100 to 60 under the address sanitizer.

Finally, the walk has to have actually met the limits it is about. I expect refusals by limit for items, enemies, start and goal in both cases. In the few-lamps case I also expect a refusal by the object pool. In the many-lamps case I expect refusals by the block limit and by the light pool. If a seed misses one of these, the seed or the starting counts need adjusting, not the assertions.